Classes and structs in the core library, such as MemoryTable and MemoryValue, carry no export markings. So when core is built as a shared library, other modules and tests cannot link against them. The core types that consumers use should be reachable across the library boundary on every platform.

Today MemoryTable and MemoryValue are plain declarations. Built as a shared library, core keeps their symbols hidden on some platforms and does not export them on Windows, so code outside core that constructs a MemoryTable or touches its members fails to link. The same holds for RecordSource, which MemoryTable derives from, and for the other core types that consumers use.

I prefer a single export macro, VEROLA_CORE_EXPORT, kept in core/coreexport.h and put on each class or struct, over a module definition file or exporting every symbol wholesale. It keeps the choice visible in each header. MemoryTable's base, RecordSource, needs the same marking, or its vtable and typeinfo stay unresolved. The header needs coreexport.h included directly rather than relying on fielddefs.h pulling it in. The free functions in the neighbouring headers probably need a look too. A test should live outside core, build a MemoryTable from TFieldDefs, and link and run against the shared build.